An import should refuse a data source that contains an over-long text, a whole number beyond the signed 64-bit range, or a date with a negative time of day. When it does, it should leave the previously imported data whole and name the exact document, item and field. Today these inputs are not covered as faulty sources.

The import test already writes a good source, imports it, and then runs a table of broken sources. Each case names a document and its replacement content, or null to leave it out, plus the text the error must mention. The test then checks that the earlier data survives. That table covers missing documents, wrong types and bad dates. It does not cover the new field limits that JsonObject is gaining: texts longer than maximumTextBytes, and integers above INT64_MAX such as 9223372036854775808. Nor does it cover a time like "T-1:-5:-9", which a loose parser might read as negative hours.

I build each faulty document from testing::sampleDocuments() by changing one field, so only that field is wrong. Each expected message is checked against a 1-based path: "airports.json item 2: field \"name\"" for index 1, and "lounges.json item 1.images item 1: field \"sortOrder\"" for a nested list. The test should pin that each case fails, that the message carries this path, and that the prior import stays intact. Date parsing probably needs a look so it refuses negative components.